While a file is being edited, the encrypted .crp is deleted as soon as the editor opens, and it is only written back when the session ends. If the program is killed or crashes during that time, the encrypted file is gone and only the plain working copy remains, and nothing ever mentions it again. The .crp should stay as it was until the edit is encrypted back. After an interrupted session, the next start, whatever its arguments, should ask what to do with the leftover copy: encrypt it into the .crp, discard it, or leave the question for later. Then it should carry on normally.

Right now a session removes the .crp when it hands the working copy to the editor. The existing session tests say so directly: while the editor runs, or while tray mode waits for a request, they expect `FileExists(crp)` to be false. The encrypted form only comes back when the session encrypts the edit at the end. That works as long as the process lives. If it is killed between the two points, the only copy of the data is the plain working file, and no later run knows it belongs to anything.

The fix has two halves. First, the .crp must not be touched at session start. It stays with its old content until the end-of-session encryption replaces it. The three existing tests change accordingly: they now expect the .crp to still decrypt to the text it had before the edit ("first line", "tray", "busy"). Second, an interrupted session has to be noticed on a later start. That needs some persistent record of the running session, pairing the .crp path with its working copy, that a normal ending clears. Where that record lives still needs a look at how sessions are set up. I could look for the orphan only when the same .crp is opened again. But the user might never reopen it, and the copy can sit in a temporary folder. So the check runs on every start, before the arguments are handled, and then the start goes on exactly as it would have.

The question names both files, through a new string-table entry with the copy's path and a `%s` for the .crp. It offers Yes, No and Cancel. Cancel leaves the copy, the .crp and the record alone, so the next start asks again. Yes has no key, because the key died with the killed session. It therefore asks for a password twice through the encrypt password dialog and writes the copy into the .crp. The delete-source checkbox is hidden there, because the copy is removed in any case. No deletes the copy and keeps the old .crp.

Edge cases: after answering, the normal flow must still happen with the original arguments. With no arguments that is the settings dialog, for a missing path it is the not-found message, and for the .crp itself it is its decryption dialog. After No following a second kill, the .crp keeps the content from the first Yes. Once the record is cleared, a plain start shows only the settings dialog and nothing else.

To test this, I add a fixture helper, `KillASession`. It starts a session with the "wait" editor, waits for the editor's report, kills the process, and then releases the editor so it appends its line and exits. It returns the working copy's path, or an empty string on failure. A second helper, `AnswerTheQuestion`, starts Zorv, checks the message text and the Yes/No/Cancel buttons, and clicks the chosen one.

The main test runs all of this in one sequence. After the first kill, the .crp still holds "left" and the copy holds the edit. Cancel changes nothing. Yes with a missing path encrypts the edit, removes the copy, and then shows the not-found message. After a second kill, No on the .crp itself removes the copy, leaves the first edit in place, and then shows the decrypt dialog. The last start shows exactly one visible dialog.